Several benchmark sources and a storage header do not match the project's clang-format style. Some lines are hand-wrapped narrower than the style allows. Short helpers sit on one line where the style puts the body on its own lines. Nested ternaries are run together. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes those edits harder to review.

I want these files to read exactly as the formatter would leave them. The benchmarks must build and behave exactly as before, with the same queries, the same printed output and the same control flow.

The completion-throughput benchmark measures batched job completion against SQLite and, when a PostgreSQL URL is given, against Postgres too. Along the way it builds a durability description. For SQLite that comes from `PRAGMA journal_mode` and `PRAGMA synchronous`, with a nested ternary mapping 0, 1 and 2 to OFF, NORMAL and FULL and anything else to EXTRA. For Postgres it comes from several `SHOW` queries. It also prints a table header and a round-trip summary. None of that needs to change. What is wrong is only the layout. `claim()` is a one-line function body. The `!= AttemptWrite::Applied` check in `measure` is split over two lines even though it fits on one. The `fmt::format` and `fmt::print` calls are wrapped and aligned by hand in a way the formatter would not produce.

The cause is probably that these files were edited by hand, or under different formatter settings, than the rest of the tree now uses. In the current style short function bodies are not kept on one line. Lines are packed up to the configured limit. Chained conditional operators are broken one condition per line with the `:` aligned. Continuation arguments go on a fresh line after `=` when that gives a tighter fit. The sibling benchmarks have the same drift: the insert-throughput one, the C helper with `sqlite_insert_loop` and `pg_insert_loop`, and the storage declarations header with `storage_get_job` and the enqueue overloads. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the lines that bother me, or exclude the benchmark directory from formatting. Both leave the same problem for the next person who touches these files. Running the project's formatter with its existing configuration over each affected file is the only approach that makes the result reproducible. A later format run then leaves these files unchanged. I will not touch the configuration itself. The goal is to conform to it, not to reargue it.

The main risk in a mechanical reformat is changing meaning by accident, so I will check a few spots by eye. In the ternary the operator order must stay NORMAL, FULL, OFF, then EXTRA. Only the line breaks may move. The adjacent string literals in the round-trip message and the recursive-CTE insert must still concatenate to the same text, including the spaces at their joins. Argument order in every `fmt::format` call must be preserved, especially where four `text_of` calls are regrouped across lines. In the C file, the `kPragmas` array must keep all four pragmas in order. The `PQprepare` and `PQexecPrepared` calls must keep their arguments.

Beyond the benchmarks and that header, other files may well carry the same drift. They still need a look with the formatter in check mode rather than being assumed clean. Nothing outside whitespace and line breaks should differ anywhere.

To verify, I will rebuild the benchmarks and the library and confirm the build succeeds. Then I will run the completion benchmark against SQLite, and against Postgres if one is at hand, and compare the header, the durability strings and the round-trip line with earlier output. Only the timings should differ. Finally, running the formatter in dry-run mode over the touched files should report nothing left to change.